The sources don't follow one formatting style. Function definitions put the opening brace on its own line, while lambdas and control blocks keep it on the same line. Many lines run well past the width used elsewhere. Lambdas passed as the last argument to `runProcedure` are indented in a way that doesn't line up with the call. The error-report tests, the settings-store tests, `Documents` and `Main` all show this.

I want the whole tree in one consistent style that a tool can check, so that future changes show only real edits and no formatting noise. Behaviour must not change.

Right now the error-report test file mixes two conventions. Every `TestErrorReport::` method opens its body with a brace on the next line. The lambdas inside those methods, such as the ones given to `p.step` or `p.setVariables`, open on the same line. Several lines are very long, for example the `box.text.endsWith(...)` check joined with `information`, the `errorInformation` call with its variables list, and the `runProcedure` call in `pointerIsBusyWhileRunningAndRestored`. The `runProcedure` call in `localBoxShowsNumberAndDescription` passes a lambda and then `Report::LocalBox`, and that trailing argument dangles after the closing brace. The same patterns appear in `Documents::FileNew`, `Documents::createWindow`, `Main`, and the `TestSettingsStore` methods.

The cause is simple: the code has been formatted by hand, and nothing enforces a style. Because of that, any edit near these spots tends to pull in unrelated whitespace churn. I want one set of rules applied mechanically, and I want it to be repeatable.

The existing function definitions hint at brace-on-its-own-line, the Qt-ish style. I'm choosing attached braces everywhere instead, because lambdas and control blocks already attach them, and that is where most of the braces in these files are. I'm keeping a column limit that is probably around 100 and letting the formatter wrap to it. I'm not inventing per-file exceptions. The whole tree gets reformatted in one pass rather than file by file, so there is never a half-converted state. That covers this test file, the settings-store tests, `Documents` and `Main`, plus any other source the formatter touches, which still needs a look.

A few edge cases need care:
- **String literals.** Literals must not be split or changed. The multi-line `information` literal with its `\r` separators and the bug-report text stay byte-for-byte the same. Only the surrounding call wraps.
`QCOMPARE` arguments that contain braced initialiser lists with several elements, such as the `QStringList{...}` in the settings tests, are already wrapped in extra parentheses. The formatter has to keep those parentheses, or the macro would see too many arguments.
- **Comments.** Trailing comments like the one after `ui.eventRuns` and the `// Link10 after Link9` note must stay on their lines.
- **Trailing argument after a lambda.** In the `localBoxShowsNumberAndDescription` call, `Report::LocalBox` ends up on its own line after the lambda. That is fine, because argument order is unchanged.
- **Nested lambdas.** The big lambdas in `FileNew` and `Main` get re-indented one level deeper under the wrapped call. Their statements and control flow stay exactly as they are.

Nothing else in the code should need to change. No identifiers, signatures or includes move. If the formatter wants to reorder includes, I'd rather turn that off than mix it into this pass, so the change stays purely about layout.

There's nothing new to test functionally. The check is that the existing suite still builds and passes unchanged, including the error-report, retry/abort/cancel and settings round-trip tests. That shows the reformatting didn't alter any literal or argument. I'll also run the formatter a second time over the result and confirm it produces no further edits, so the style holds steady and can be checked later.